While a run is being recorded into a video, other parts of the program cannot tell whether the run is currently in the video, or at which video time it is now. They also cannot tell from which moment the latest published screen state is shown. Callers need this to line up their own output, such as overlays or timestamps, with the video.

Today FrameRecorder exposes Entry, WrittenNs and LengthNs. LengthNs is valid only once the run has ended. Internally, ScreenPublished computes now_ns - origin_ns_ and passes it to WriteUntil during Phase::RECORDING, but that moment is thrown away. I want a Recording() predicate that covers both RECORDING and TAIL, because the tail (the closing word after the entry ends) is part of the video. I also want VideoNs(), computed from clock_.NowNs() minus origin_ns_, and PublishedNs(). WrittenNs is not enough here: it reflects frames already written, not the instant the held state starts.

For PublishedNs I store the value in a new published_ns_ member inside the RECORDING branch, just before WriteUntil. It is not updated in TAIL, on purpose. There, later output is shown from the moment the entry ended, so the last value stays put. It starts at 0. VideoNs and PublishedNs are only meaningful while Recording() is true. A test should check that Recording() is true through the tail. It should also check that PublishedNs follows each publish during RECORDING and stays frozen during TAIL.